The C++ sources do not follow one layout. Some small functions sit on a single line and others are split across several. Parameter lists and long statements wrap at a narrower width than the rest of the code uses. This comes up in the PCI helpers, the IPC command layer and the test-bed fakes. Because of it, diffs get noisy and reviewers argue about whitespace. The wanted outcome is that every source file matches one agreed formatter configuration and runs of the formatter change nothing, with no change in behaviour.

In this file, the glob directory shims glob_opendir, glob_readdir and glob_closedir are each one-line bodies, and so is nic_ipc_asic_pcie_device_id. The nic_pci_device_node signature wraps after the subdir parameter even though more of it fits on the first line. The other sources share both habits: one-liners such as ipc_drv_open and vcard_misc_node_init, and early wraps in load_u32, printf calls and a static_assert. The cause is probably a formatter configuration with a short column limit that allows short functions on one line, or code formatted by hand before any configuration existed. I'd rather settle the style once and apply it everywhere than fix these files by hand, because hand fixes drift again. Short function bodies go on their own lines, and the column limit is wide enough that lines like the nic_pci_device_node parameter list join up.

The header declaration of nic_pci_device_node has to be re-wrapped the same way so declaration and definition still match. Trailing comment alignment also shifts, as with the rsp member in fwctl_pending_s. Nothing semantic may change: no identifiers, no signatures, no comment text. The check is that the build and the existing tests pass unchanged and that a second formatter run gives no output. That second run is probably worth adding as a CI check so the layout stays fixed.